When looping an Ogg Vorbis file (loop=True), every lap after the first loses real sound from its end. The first lap ends correctly, but later laps come out short, which is audible as a clipped ending on each repeat. Every lap is the same stream, so each one should end exactly as the first does.

In route_stream_packet, a sound packet gets its joins followed, is shifted into the current lap and is pushed to the queue. Its AV_PKT_DATA_SKIP_SAMPLES side data, which tells the decoder how many samples to drop from the start and from the end, passes through untouched. With Vorbis in Ogg, the demuxer works out packet lengths from the previous block. After the seek back to the start for a new lap, it has not read that block, so its timestamps can run up to a block late. The end-trim count it then derives for the final packet is too large, and real sound is cut from the end of every later lap.

I could try to fix the timing after the seek, but the lap is the same stream every time, so the trim from the first read of the end is the right one. I store the first nonzero end-trim (the 32-bit little-endian field at offset 4) in laps.sound_end_trimmed, which starts at -1. After that, any later packet that carries a nonzero end-trim has the stored value written over it. I touch only packets that already carry a nonzero end-trim, and side data shorter than 8 bytes is skipped. This runs only with options.loop and only for sound. The new Laps field and the method declaration go in the header. A test should loop a short Ogg Vorbis file and check that every lap yields the same sample count as the first.